Callers that run a program still have to say whether it may be a Windows command script (.cmd, .bat), and path text goes through a wrapper that only forwards to the UTF-8 form. Forgetting the flag starts a command script the wrong way. Script handling should follow from the program itself, with one way to turn a path into text.

Today `RunOptions::through_shell` is a caller-set switch. Its own comment says the runner already tells a command script by the file the lookup found and then starts it through the interpreter. So the runner holds the knowledge it needs, and each caller repeats it. `run_agy` passes `use_shell`, the TUI launch passes `is_windows`, and the Windows runner test sets it by hand. A caller that leaves it out gets a script started directly. I plan to drop the field and have the runner decide from the resolved file alone, presumably by its extension. Keeping the field as an optional hint would leave two sources of truth.

`native_text` is just `utf8_text` under another name, so I remove it and call `utf8_text` in `path_text`, `parent_text` and the launcher. `use_shell` still feeds the debug line in `run_agy`. Whether it is needed for anything else needs a look. The relay.cmd test should still return status 5 and its bracketed arguments, including spaces, a trailing backslash and non-ASCII text, with no flag passed.